On a terminal, the progress line for a measurement is redrawn in place with a carriage return. When the line is wider than the terminal, it wraps, and each redraw then leaves a pile of stale lines behind it. The line should be cut to fit the terminal width, including after the terminal is resized, so that it always stays on one row.

Today Progress::Update builds a line from the label, the sample count, the elapsed time and the time left. On a terminal it writes '\r', then the line, then enough blanks to cover the longest line drawn so far, tracked in m_width. Nothing limits the line to the terminal's width. A long label plus the counters, or simply a narrow window, pushes it past the edge. The terminal wraps it, and '\r' only returns to the start of the last row. I also treat the last column as off limits, because some terminals wrap a line that exactly fills it.

I'll give the constructor an optional columns argument that defaults to 0. Zero means asking StandardErrorColumns from cli/Terminal.h on every update, so a resize is picked up. A fixed width lets a test pin the result down. The limit is columns minus one, and never less than 1 when the width is tiny or unknown. m_width has to be clamped to that limit too, or the blank padding would wrap on its own after the window shrinks. Tests should cover a long line cut to width minus one, a short line unchanged, padding never going past the limit, and non-terminal output staying uncut.